When a long assistant reply streams into a chat that already holds many earlier answers of varying heights, the view sometimes stops following the reply. While pieces arrive, the chat view's auto-follow flag (canAutoScroll) drops on its own, so the end of the growing answer slides out of view and the user has to scroll down by hand. This should not happen. The view should stay pinned to the end at every frame while the reply streams, and it should be at the bottom once streaming finishes. Following should end only when the user scrolls.

The chat view follows the end of a streaming reply as long as canAutoScroll stays true, and it reports how far it is from the bottom through distanceToEnd. The test scenario tells me where that breaks. The list sits below about two hundred earlier messages, and those alternate between short questions and markdown answers with headings, lists, tables and code blocks, so the rows differ a lot in height. The list only creates delegates near the viewport. It estimates the full content size from the rows it has made. As the streaming row grows and rows are created or destroyed, the list's own layout repositions the content so it fits the bounds it currently estimates.

I think the cause is that the view treats every content movement as a sign that the user scrolled away. When the list's internal relayout shifts contentY, the following logic sees the distance to the end jump or the position change, and it concludes that following should stop. canAutoScroll flips to false even though nobody touched the view. After that the reply keeps growing below the viewport.

The fix I prefer is to tell the list's own repositioning apart from user-driven scrolling, and to let only the user end following. Another option is to keep re-pinning to the end on every content height change and ignore the flag. That would hide the symptom, but it would also override a real user scroll, and it would fight the list's estimate as rows are made. A second option is to force exact heights by creating every delegate. That is wasteful with hundreds of rich rows. I still need to look at how the view currently decides to clear canAutoScroll. Probably I will distinguish dragging or flicking and wheel input from plain contentY changes, or ignore movement that happens while the view is already following. I also need to keep the existing case where the user scrolls up during a reply, and make sure that still stops following.

The test should reproduce this honestly. It seeds 200 mixed messages, shows SingleChatWindowView in a 1000 by 700 window, and waits until distanceToEnd is 0. It spies on canAutoScrollChanged, creates an answer, and feeds a reply of at least 6000 characters in pieces of 30 characters through lastTextListenCallback. It waits for a new swapped frame after each piece so that every piece is laid out on its own.

After each piece the test asserts that canAutoScroll is still true, and the failure message names the offset. At the end the spy must be empty, meaning the flag never toggled, and distanceToEnd must settle back to 0. Teardown releases the root item, releases the view's resources and resets the ServiceRegistry, as the neighbouring tests do.